The test proxy can forward a request, refuse it with 403, 407 or 502, or cut the connection after the head, but it has no way to take a request and then stay silent. Because of that, nothing tests how the HTTP client behaves against a proxy that never answers: whether the idle limit ends the wait, and whether a stop request ends it at once. I want the proxy to be able to hold a connection open without answering, and I want a test to be able to wait until a given number of request heads have reached the proxy.

Right now Serve reads the request head, records it, chooses a behaviour, and then forwards, refuses or returns. The cut case returns right away, and DrainClient counts whatever the client still sends, with a fixed deadline of three seconds. I'll add a hold behaviour that answers nothing and just drains the client until it closes. It has to use the longer test limit, kLimit, and not the three-second default, because a stop-token test may hold the connection for longer than that. So DrainClient gets a limit parameter, and its default stays at three seconds so the current callers keep their behaviour. Draining, rather than sleeping, also records any bytes the client sends after the head. The test can then check that no body went out while the proxy was silent.

The test must not set the stop token until the request is actually sitting at the proxy. A sleep would make it flaky, so I'll add WaitForHeads. It waits on changed_ until requests_ holds at least the given count. For that to work, Serve has to call notify_all after it records the head; until now only finishing a connection signals changed_. The test runs two cases against the held proxy. In the first, a client with a 300 ms idle limit must fail, not report itself as stopped, and its error must mention "within 300 ms". In the second, a stoppable client must still be blocked after 300 ms and must finish promptly once stopped. After both, each recorded request must show zero bytes after the head, and the portal must have received nothing.